When the window moves, is rescaled, or gains or loses keyboard focus without a new frame, the accessibility mirror can only catch up by being handed a whole tree again. Until then, screen readers report stale extents and focus state. The mirror should accept a new placement on its own, so assistive tools stay accurate between frames.

Today the mirror hears about placement only through `update`, which takes both the tree and the `ScreenPlacement`. A window move, scale change or activation change that comes without a frame therefore has to resend a tree. The existing test does this: it calls `update(window_with({a}), ...)` just to move the window to 300,0. Resending a tree to change only the placement mixes two concerns. Nothing in the tree has changed, so the cheaper and clearer path is a call that takes only the placement.

I'm adding `place(placement)` to `Mirror`. `AtspiBridge` forwards to it with the same connected/mirror_only guard it uses for `update`, and its header gets a comment saying when `place` is meant to be used. The test should use `place` with no tree at all. It should then check that screen extents follow the new origin and the 1.0 scale (310,20,20,40), and that the root loses ATK_STATE_ACTIVE when the placement is inactive. This shows that `place` alone updates geometry and focus state.